When a sound buffer fails, whether playback or capture, the program can only learn that it failed, not why. The user gets no explanation when the sound card refuses to play or record. I want each buffer to be able to report, in words the user can read, why its last failed call went wrong, so the program can tell them.

Both buffer interfaces report failure only through boolean results. These are the playback buffer, with IsPlaying and Size, and the looping capture buffer, with Lock, Unlock and Size. The caller knows something went wrong but has no text to show. The app is gaining a sound-card dialog and a real back end with a fallback to the virtual device, and InitSound is supposed to tell the user when the real back end fails. For that it needs a reason from the buffer itself.

I add a LastError accessor to each interface that describes the most recent call that returned false. I make it a non-pure virtual that returns an empty QString. That way the existing implementations, such as the virtual device and test doubles, keep compiling unchanged, and the back ends that know more can override it. An empty string has to mean "no reason known", and callers should fall back to a generic message in that case. A test should probably check that a failing real buffer gives non-empty text and that the default stays empty.